Closed popover and app windows appear to keep their QML scenes and resources alive after the user closes them. Hover effects also seem to fire even when the pointer hasn't moved. Closing a window should free what it holds, and hover should follow only real pointer movement, so idle windows neither leak nor flicker.

Right now PopoverHost builds window_ from the QML engine, marks it CppOwnership, then sets the title, size and the activeChanged hook. WindowManager::create does the same setup for every identified window. Nothing in either path reacts when a window is closed, and nothing changes how Qt Quick delivers hover. Since both creation sites share the leak and the hover problem, I'll put the behaviour into two small shared helpers, ClosedWindowRelease::watch and HoverDelivery::onPointerMovesOnly, and call them right after the ownership line in both places. Patching each QML file or each class separately would drift apart. The engine is passed to the release helper, probably so it can also let the engine drop cached state once the window is gone.

Before wiring this in I still need to check two things. Does PopoverHost reuse window_ across hide and show? If a popover "close" is really a hide, releasing on close must not destroy a window that gets shown again. And does WindowManager drop the windows_ entry for that identifier when the window is released? Otherwise a later create or lookup would hit a stale pointer. Tests should pin both points: closing a window frees its resources and leaves no dangling map entry. They should also confirm that a stationary cursor over moving or animated content produces no hover changes, while an actual pointer move still does.